The planner only tells me the day's plan when I open the window myself. I want it to tell me the plan at a time I choose. I also want it to be able to start at login hidden in the notification area, so the reminder arrives without my having to remember to open it.

TForm1 today builds the window, the tray icon, the side windows and the export actions. Nothing in it tells the plan by itself at a set time, and it has no way to start without showing the window. The settings dialog is getting a notice time, a day choice and a login-start checkbox. Startup options are getting a hidden flag. The tray icon is getting a way to show a message. The form is what ties these together, so it needs to own the object that schedules the notices. I keep that as its own TDayNotices member, forward-declared, beside sides_ and the other parts, rather than adding timers to the form. That matches how the file's header comment lists each part with its own job.

For the hidden start I add StartHidden. Whatever normally follows the first frame would never run if the window is never shown, so StartHidden does that work right away while the window stays in the tray. Two edge cases matter. First, when the tray is not visible, ShowMessage already does nothing. Second, the notice has to follow the StartDate the clock last gave, not a fixed date. A test should check that StartHidden leaves the form hidden with the tray icon present, and that a notice fires once at the chosen time for the chosen day.